The comment on FreeMemoryRelease does not say that large blocks now go back to the system by themselves when the server starts. It should also say which memory still waits in the arenas for a release, so readers know what the periodic trim is still for.

The class comment today explains that each allocating thread gets an arena that keeps what the thread freed, so a process with many workers holds every thread's peak. It also says a release walks every arena under its lock, which is why it runs seldom and off the request path. Server startup now calls map_large_blocks and logs a warning when that fails. With that in place, large blocks presumably return to the system when freed, so the comment no longer describes where the retained memory comes from.

I am only rewording the comment. The class itself, its constructor and the interval stay as they are. I name map_large_blocks and say that the small pieces of a parsed witness, millions of short strings, still stay in the arenas until a release. That keeps the trim clearly justified. There is no behaviour here to test.